Callers that launch a helper program with extra arguments must first build the command list from testsupport::ProgramCommand in a named variable and then append to it. If they skip that, a range-for walks a destroyed list. The command-building helper should accept the extra arguments itself, so each call site is a single expression that cannot go wrong.

In StartChild I build the spawn command in a named QStringList. I call testsupport::ProgramCommand(KILL_CHILD), append archive, and then loop over the list to fill words. The comment there explains why it is not inlined: operator<< on the temporary returns a reference into it, so a range-for over that expression would use a dangling list. ChildProcess gets around this a different way, with operator+, which returns a fresh list by value. So the pitfall only shows up for someone who happens to pick <<. I would rather remove the trap than document it. I plan to have ProgramCommand take the trailing arguments as a second parameter and return the complete list by value. Then a range-for can iterate the call directly, and the lifetime of the temporary is extended for the whole loop.

This means ProgramCommand's declaration and definition change. Every caller has to move to the new form, including ChildProcess, which now passes args instead of adding them. Whether any other caller still needs the one-argument form is something I need to check. A defaulted empty list would keep those callers compiling. A test should pin down that the extra arguments come after the program words, in the same order as before, so that KILL_CHILD still receives archive as its last argument.